Large reports use too much memory. Every finished page stays fully expanded in the document until export ends, so a report with many pages can run out of memory. We want pages kept compactly and unpacked only while something reads them. The CSV export, and the other exporters and tests, must produce the same output as before, and no page data should be read after it is released.

The document is changing so that `doc.page(i)` no longer returns a `const Page&` into stored pages. It returns a `PageRef`, which is probably a handle owning a page unpacked on demand from the packed form. The CSV writer walks pages in three passes. It collects detail text elements per band. It finds each column's first top on a page. It builds rows. Today it uses `doc.page(i).items` directly in range-for loops. With a returned handle, a temporary in the range expression is destroyed before the loop body runs, because `->items` reaches the page through a call on it. That leaves a dangling reference.

So in each pass I bind the handle to a named `const PageRef page` for the iteration, then go through `page->items`, or take `const Page& p = *page` where the existing code already uses `p`. I keep the handle in the loop scope rather than caching all pages up front, because caching would undo the memory saving. The HTML and PDF writers and the export tests need the same treatment. The HTML writer can read the first page's width through `pageSize(0)` instead. A test should check that the CSV output is unchanged for a multi-page report.